Today the game takes everything from the program folder, or from the system folder for an installed package. A user who can't write there has no place of their own to add pictures and recordings. They also can't choose a language set without editing activo.txt in the program folder. I want each user's own folders and settings file to take part. Their pictures and recordings of the active set should be drawn alongside the set's, or instead of them when they ask for only their own. A language named in their settings should win over activo.txt when that set exists. The printable-sheet tool should follow the same folders.

At present AssetPaths holds a list of sources, but only one is ever filled: the program folder's, or the system's for an installed package. source() returns its front, and every file lookup goes through it. The active set comes from activo.txt alone, through activeSet and chosenSet, falling back to "es" and then to the first set in name order. picture() joins a listed name onto the one picture folder. The sheet tool builds its request from paths.pictureFolder() plus a lower-case flag read from the voice switch file. Nothing about the user is consulted anywhere.

The need is a user layer, and the header already hints at the shape. Its comment says the user's folders "join as sources of their own" and that the lookups are the one place deciding which source a file comes from. So I add a second AssetSource at the back of m_sources. It carries only pictures and recordings, for the same set name under the user's data folder. I expose it as userSource(), which returns a pointer and is null when there is no home. I rejected a separate parallel structure for the user's files because it would spread the which-wins decision across callers. Keeping it inside the lookups means picture() and voice() search the user's folder first and the set's second. pictureFolders() gives a round its folders with the winning one first, or the user's alone when the settings say only mine.

Settings precedence should be stated once, in the class comment. The user's tolvano.conf comes first, then the program's text files, then the game defaults. Here I only settle the set; the rest belongs to playSettings(). I store the user's requested language on LanguageSet as userChoice, together with userChoiceFollowed. That way a folder check or diagnostics can tell an ignored choice from a followed one. The choice is followed only when a set folder of that name is there, using the same name test as activo.txt, factored out as setIsThere. Otherwise activo.txt and the usual fallbacks decide as before. resolve gains a UserFolders parameter. The one-argument form keeps using the standard folders. An empty UserFolders means no user layer, which a lone folder check wants.

There are edge cases. An old-layout folder has no set name, so the user source needs a name: "en" for English and the default set otherwise. A user choice naming a set that isn't there must leave userChoiceFollowed false and change nothing. The user's picture and voice folders don't exist until someone adds the first picture, so lookups must tolerate their absence. Case-insensitive recording matching should still work within each folder, and the user's voces/ must be consulted before the set's.

Other code changes with this. SheetRequest and SheetSet carry a list of picture folders, and picturePath must remember which folder a name was listed from. outputProblem and OutputFile must refuse an output inside any of the picture folders, not just one. main passes a single --folder as a one-element list and otherwise uses paths.pictureFolders(). It also takes the lower-case flag from playSettings(paths).

Tests should pin several cases. A user language naming an existing set beats activo.txt. A missing set falls back exactly as before and records userChoiceFollowed as false. With no home there is no user source and pictureFolders() holds just the set's. The user's picture of the same name wins, and the only-mine setting drops the set's folder. An old-layout folder maps to "es" or "en" under the user's data. The sheet tool also refuses output inside the user's picture folder.